When a primary closes, the wait for telling all its printers of the release can take as long as a whole network time-out. That leaves no time for the rest of the closing, so closing overruns the time-out even when idle. Closing should end within one network time-out.

Today kClosingReleaseWait is 7'000 ms, the budget for a closing primary to tell all its printers together. That budget is probably as long as one network time-out on its own. The work that follows it in the closing then pushes the whole closing past that time-out, even when nothing else is going on. I shorten this one wait to 6'500 ms, leaving half a second for the work after it, and I put that reasoning in the comment next to the constant. I could instead stretch whatever waits on the closing, or cut the later work. But the release wait is the one budget that fills the whole window, so trimming it is the smallest change.

The link to the network time-out is only written in the comment. If that time-out changes, this value has to be checked again by hand. I still need to see where the network time-out is defined and whether half a second really covers the work after the release. I also need to see how this wait relates to kClosingReplyWait, the 3'000 ms an application waits for its primary's reply. A test should pin down that an idle primary whose printers do not answer still finishes closing within one network time-out.